Stopping the search partway through an iteration works today only because every try gives up at its very start once a stop arrives. It returns having counted, made and scored nothing, so every loop and caller above it has to cope with a move that silently did nothing. The wanted behaviour is that a stop still ends the running iteration within microseconds and still plays the last finished iteration's move. The tree should wind down through the search's normal make, score and unmake path, so the search's own bookkeeping is never skipped halfway.

Right now EnterNode is the first thing in TryBlackMove and TryWhiteMove. When StopRequested is set and the iteration is stoppable, it marks the iteration abandoned and returns false, and the try returns at once. That happens before Ply is raised, before the board is touched, and before NodeCount moves. The test pins that exact shape down by expecting NodeCount to equal the count at the stop. It works, but it means every try carries an exit that leaves the caller with an unscored move. It also orders things oddly: the stop flag is read before the node is counted and before the host gets its poll. A stop that the host raises inside PollInput is probably only noticed one node later.

I would rather not bail out of tries at all. I want the search to make itself shallow. The search already ends White moves at the horizon and lets Black moves meet only White's captures beyond a certain depth. If I drop MaxPly to 0 and SearchDepth to -Infinity, every try still in progress finishes through that ordinary path: it is scored as it stands and unmade. So the remaining tree shrinks to a few hundred leaves at most rather than nothing. A new Abandon does this and sets abandoned, and does nothing unless stoppable. EnterNode becomes void: it counts, polls, then reads the flag, so a stop raised during the poll takes effect at the same node. The relaxed load stays the only per-node cost of the check.

Several things follow from this. RunIteration has to put SearchDepth and MaxPly back to the iteration's values when it finds the iteration abandoned, since later code may read them. The reset of abandoned moves from FindBestMove into StartIteration, so each iteration starts clean. FindBestMove should clear stoppable once the iterations are over, before it clears StopRequested, so a late request cannot slash MaxPly during what follows. A stop that comes while stoppable is false still does nothing to the search, as before. While stoppable is true, Abandon simply runs again at every later node, which is harmless.

The existing test keeps most of its checks. The move played equals the depth-four result, the display sees depths 2, 4 and 6, and only 2 and 4 are recorded as finished. StopRequested ends up false. The exact node equality no longer holds, so the test should instead bound the nodes searched after the stop, under 1000. That bound is what shows the unwinding is still prompt.